When several agent sessions are open in one project folder, the session list gives them identical rows, and I cannot tell which row belongs to which terminal. I want each session to say which terminal it runs in, named the way `tty` names it (for example "pts/3" or "tty2"), so the row can say that too. A session with no controlling terminal, or one on a device with no known name such as a serial line, should just show no terminal name.

Today a session carries its pid, working folder and start time read from /proc, but nothing about its terminal, so rows in one folder look the same. The controlling terminal is field 7 of /proc/P/stat (tty_nr), a kernel-encoded dev_t. It has its major in bits 8–19 and its minor split around it: the low 8 bits below the major, and the rest starting at bit 20. I decode that and name it: majors 136–143 are pseudo-terminals, numbered (major−136)·256 + minor. Major 4 with minor below 64 is a virtual console "ttyN". Everything else, including 0 (meaning no terminal) and serial lines on major 4 with a minor of 64 or more, gives none. I keep the decoding as its own function so it can be tested without /proc at all.

Reading the field needs care because the comm in parentheses can contain spaces and ")". I split on the last ")" and count from there, so tty_nr is the fifth field after the name. A missing file, a stat too short, or a value that is negative (as -1 appears in other fields) or not purely digits all yield none, and so does a parsed number above UINT32_MAX.

The test pins the encoding with a helper that builds dev_t the kernel's way. It checks pts/3, pts/300 via major 137, pts/1000 where the minor spans both halves, tty2, a serial minor of 70, and 0. It then writes stat files into the fake proc tree: one with ") " inside the name, one with tty_nr 0, one truncated, and one pid with no stat file. The session model also has to gain terminal, title and sharedWith fields and show them in a new row role. Its change check must compare them too, so that late updates reach the row.